Playing through FluidSynth's JACK driver is broken in two ways. The synthesiser always renders at the program's own rate, but JACK runs every client at the server's rate. On a server running at a different rate, notes come out detuned and the sequencer's timing drifts. Also, when the JACK server quits or a sound card is unplugged, the program never notices. Only the PulseAudio stream reports that it is lost, so playback silently stops. On JACK, the program's ports should carry its name and be connected to the card's outputs automatically.

Today the synthesiser has one fixed rate, kRenderRate, and a file-wide kFramesPerMs built from it. FillWith uses that constant both for the observed offset between frames and the program's clock and for placing queued messages into the buffer. StartAudio tries the PulseAudio stream first and then walks FluidSynth's drivers by name, creating each with new_fluid_audio_driver2. Lost() answers only for the PulseAudio stream: `parts_->pulse && parts_->pulse->Lost()`. With any FluidSynth driver, the program never hears that the audio went away.

JACK imposes the server's rate on every client. If the synthesiser keeps rendering at kRenderRate while the server pulls at another rate, pitch shifts. The frame-per-millisecond conversion is also wrong, so scheduled notes land at the wrong frames. I need the server's rate before the driver opens. I'll use a small JackWatch helper that opens its own client, reports SampleRate(), and later reports Gone() when the server quits. The MIDI output side uses the same helper to notice a JACK server that quits, so it is shared. For "jack" I open the watch first and skip the driver if that fails. Then I set "synth.sample-rate" and change the running synth's rate. fluid_synth_set_sample_rate is deprecated in favour of creating the synth at the right rate, but the synth already exists when the driver is chosen. So I wrap the call and silence the deprecation warning rather than rebuild the synth and its loaded SoundFont. The rate and framesPerMs move into Parts, replacing the constant. I track synthRate so the rate only changes when it differs. StartAudio resets it to kRenderRate at the start of each attempt, so a later PulseAudio or ALSA run after a JACK one is not left at the JACK rate.

For loss detection, the JACK watch covers the server quitting. Other drivers, such as ALSA with a card unplugged, just stop calling back and never pause on their own. So FillWith stamps lastBufferNs with a steady clock on every buffer. Lost() reports loss when a FluidSynth driver exists and no buffer has come for longer than kDriverSilentNs, one and a half seconds. This works only because those drivers don't pause. The PulseAudio stream does pause after kPauseFrames of silence, so when pulse exists its own answer takes precedence and the timeout is not consulted. lastBufferNs is reset to now just before each driver opens, so a slow start is not mistaken for loss. It is atomic because the audio thread writes it and the UI thread reads it.

Edge cases include the ordering of teardown. The watch is reset after the audio driver is deleted, both in StopAudio and in ~Parts, so the FluidSynth client goes first. If the driver fails to open after the watch succeeded, the watch is dropped before the next driver is tried. Lost() with no driver at all returns false.

I also set "audio.jack.id" to VORMINA and turn on "audio.jack.autoconnect", so the ports are named after the program and joined to the playback ports. I add a SampleRate() accessor on Synthesiser, probably for the tests and the benchmarks, and widen the header comment on Lost().

Tests should run against a throwaway jackd on the dummy backend. The JackServer helper currently sits in one test file, so I move it into a shared header. A test should start the server at a rate other than kRenderRate and check that SampleRate() reports the server's rate and that buffers arrive. Then it should kill the server and expect Lost() to turn true within a couple of seconds.